The flight controller simulator cannot reproduce what happens when the Motors page talks to a board in 3D mode. It applies every MSP_SET_MOTOR value to the outputs unclamped, so a motor left at 0 looks stopped, while real Betaflight takes it as 1000, which is full reverse with DShot 3D. Its bench telemetry also treats only values above the minimum command as spinning. We need the simulator to turn on 3D mode the way a pilot does, clamp values as Betaflight does, report reverse spin correctly, and let tests see each MSP_MOTOR reply and whether a stall is under way. Without this, a test cannot catch the page sending stale or unset values after a stall.

Today, when Reply handles CmdSetMotor, it decodes up to eight little-endian values into FMotorsSet. When the bench is on, the controller is disarmed and the motor is active (Motors[Motor] != 0), it copies each raw value straight into FConfig.Motors. It then appends the set to FMotorSetHistory. AdvanceBench works out spin as max(Motors − MinCommand, 0), so any value at or below the minimum command is still. That fits normal mode, but it cannot show the case I care about. In 3D mode with DShot the neutral is 1500, and a 0 the page never set becomes 1000 in Betaflight, which is full reverse. The simulator would show that motor as stopped.

I am moving the set-motor handling out of Reply into TakeMotorsSet. It clamps what reaches the outputs to 1000..2000 and leaves FMotorsSet and its history as they came in. Tests that check what the page sent still see the real bytes, and the outputs behave like the firmware. The header comment on MotorsSet should say this. Spin moves into BenchSteps. A value of 0 means an inactive motor and gives no steps. Without the 3D feature bit the old rule stays, max(Value − MinCommand, 0). With the bit set the steps are the distance from neutral, |Value − Neutral|. The neutral is 1500 for DShot protocols, which the firmware numbers from 5 up, and the configured Neutral3d for others. Using an absolute distance means reverse shows up as RPM, which is the symptom the new test needs to catch.

I could instead have tests flip the Features bit directly. But a pilot enabling 3D also makes the resting motors report the neutral, not MinCommand. So SetFeature3D sets bit 12 and moves every non-zero motor to the right neutral, leaving zeros alone because those are disabled outputs. The neutral rule is the same one BenchSteps uses, though each writes it out on its own. This helper goes in the header beside ModernFcSimConfig.

For observation, I record C.Motors on every CmdMotor (MSP_MOTOR) reply in FMotorReportHistory. That way a test can check that the page only sends values the controller reported on the current connection. ClearCommands must clear this history too, as it does the set history. Stalled() compares now with FStallEnd under the lock. The test then knows when the stall is holding replies back and can drag a slider during it. The bench code needs cmath and cstdlib for exp and abs.

Edge cases: clamping only touches outputs for motors that are active and disarmed, as before. Non-DShot 3D uses Neutral3d rather than 1500. A reported value of 1000 in DShot 3D must give full reverse steps of 500 rather than 0.

The new stall test covers normal and 3D DShot600 on the main window. It checks that motor test mode ends when the controller stops answering. It also checks that, switched back on, the outputs reach only values the controller reported or the pilot dragged afterward. No motor may be left at an unset 0 that would spin it backward. Around this, the existing motor page test's fixture moves into a shared header so both suites can use it.